When a user saves the summary of imported node results as an Excel workbook, the file holds only the summary sheet. The node report is missing from it. A workbook saved from node results should also carry the report after the summary sheet, following the controls chosen in the menu. Saving a plain text file, or saving other kinds of results, should keep working as it does now.

Today SalvaGriglia takes a grid and a sheet name. It asks for a path, and inside lavoroLungo it calls ScriviCartellaExcel with that one sheet when the format is a workbook, or ScriviTabulato otherwise. SalvaRiepilogo_BTNClick calls it with "Riepilogo" when there are no outcome criteria. So nothing about node results reaches the file, even when tipoImportato_ is TipoFile::Nodi. I will give SalvaGriglia an optional pointer to a node summary that defaults to nullptr. The other callers then stay as they are. When the pointer is set and the format is a workbook, it goes to ScriviCartellaNodi, which writes the sheet and then the report.

I pass &riepilogo_ and not the renamed copy. That way the report follows the controls as the summary on screen shows them, while the sheet itself keeps the names. The pointer only matters for workbooks; a text save ignores it. The comparison path after criteriEsito_ is left alone. A test should check that a node-results workbook has the summary sheet followed by the report. It should also check that non-node imports and text files come out unchanged.